The draw-outputs end-to-end test never draws through a clip region into a background picture selected in normal mode, so a regression there would go unnoticed. That output should be added, and its cells compared pixel for pixel against the clip-region display output rather than the plain one. The adapter double-buffer outputs also need fixing. They schedule DisplayBrushFX after the applet ends, but the adapter's screen is read at that end, and the effect repaints the whole picture over what the end showed. Those outputs should not draw that kind at all, and should expect nothing drawn and no error for it.

Today the test takes each output, plays an applet that draws every kind, and checks each cell against an expected outcome. For the outputs listed in kDrawnAsOnTheDisplay, it also compares cells pixel for pixel against the window of the first output, which it keeps in a single `display` image. That works while every output in the list is a non-clipped picture selection. A clipped picture output would be compared against an unclipped display, and every cell would differ. So the pixel reference has to become per output. I'll turn the list into pairs of output and reference name, store each window in a map keyed by output name as the loop goes, and look up the reference there. The normal and combo picture outputs pair with "layers off", which is probably the name of the first output. The new clipped one pairs with "clip region". When the comparison checks whether a kind is expected drawn on the reference, it must use the reference's own Output, found by name, rather than Outputs()[0].

The new output, "clip region, picture selected in normal mode", creates and selects picture 10, ends with EndSelect and DisplayBGPic, and runs at scale 1 with clip on and kClsKeeps. Its exceptions match those of the unclipped picture outputs. Rather than add a third copy of each per-name row for DisplaySprite, DisplayBrushFX, PlayAnim and MoveBrush, I'll add a kPictureSelected row class, matched by a begin string that contains "SelectBGPic 10". This folds in the normal and combo rows. The layers-mode rows stay named, because they come earlier in the list and the first fitting row wins. I need to check that the layers-mode output's begin also contains that string, in which case its named row must still precede the class row. It does, because the named rows sit above. Brush-selected outputs don't select picture 10, so they shouldn't match.

For the adapter outputs, the current `after` field holds DisplayBrushFX, so the effect is drawn after EndDoubleBuffer. The adapter's screen is read when the applet ends, though, and the effect repaints the whole picture over what the end showed. That makes the window check meaningless for every cell. Moving the kind to `after` on some other step wouldn't help. What these outputs need is to not draw the kind at all. So I'll add a `leftOut` vector to Output, placed after `adapter` so that existing aggregate initialisers stay valid. Applet will skip left-out kinds, and Expected will return "nothing drawn" for them. The expected error becomes "none printed", since the command never runs. The `after` lists of those four outputs become empty.

IsAfter and the new IsLeftOut can both use std::find. The test already uses std::find, so the algorithm header is probably included already, but I'll add <map> for the windows map.

One edge case is that the reference may not have been drawn yet, or may have been skipped because its images came back empty. In either case the lookup misses and the comparison is skipped rather than failing. A scale mismatch is likewise skipped, as before. The loop stores every window, not just the first, so the order in Outputs() only has to put each reference before the outputs that name it. "clip region" comes before the new output, so this holds.

The test itself then pins down several things. Every kind drawn through a clip region into a normal-mode picture has the same pixels as drawing through the same clip on the display. Sprites, brush effects, anims and MoveBrush into any selected picture report 1056 and draw nothing. The adapter outputs show nothing and print no error for the effect they skip.